The query computer accepts expressions whose written text the session cannot read whole. Its depth bound counts the parser's own nesting, but each join comes out as a group around an operator, which costs the session two levels. A long chain of joined terms therefore passes the computer, and the session then reads its deepest terms as false, so a query quietly matches the wrong records. The computer should refuse, with its too-deep result and the output left untouched, exactly the expressions whose output the session would refuse, in key and object mode alike.

Today `ZR_QueryComputer::compute` parses the expression, checks for trailing text, and writes `tree->evaluate(languages_)` into `out`. The only depth check is in the parser, against `kMaxQueryDepth`. The current `DepthIsBounded` test pins that down. `kMaxQueryDepth` parentheses are accepted and one more is refused. A chain of `kMaxQueryDepth` `&&` joins after the first term is accepted, and one more is refused. That bound describes the expression as typed, not the text the session receives.

The text the session receives is deeper. The evaluated tree writes every join as "(" left op right ")", so each join costs two of the session's levels, and the session's reader stops at the same `kMaxQueryDepth`. A chain the computer calls fine can therefore produce text the session reads with its innermost terms missing, and a missing child examines as false. Expansion makes it worse. A language keyword such as Title becomes a group of one term per language, and a value of several words becomes several terms. So the real limit depends on what evaluation produces, and no fixed bound in the parser can predict it.

I considered just halving the parser's bound for joins. It would be wrong whenever expansion adds levels, and it would refuse parentheses around a single term, which cost nothing in the output. The exact answer is to evaluate first and then ask the session's own reading whether the text is too deep. So I want a check that runs the same descent `query::scan` uses without building anything: split at the first balanced `||`, then `&&`, then strip an outer group, then a `!`, stopping when the depth passes the bound. In key mode the session's key query evaluation also treats "&!" as a join, so the check takes a flag for that, and `compute` passes `mode != OBJQUERY`. Only when the text passes does `out` get written; otherwise `compute` returns `kTooDeep`. Pulling the operator search out of `query::scan` into a shared helper keeps both readings identical. The same check is what the record-fetching paths need, to refuse a too-deep filter with 23 before the database or another server is asked.

The edge cases follow from this. Parentheses around one term stay limited by the parser: `kMaxQueryDepth` is read, one more is refused, and 3,000 open ones are still refused. Joined chains are read up to 512 terms and refused at 513, for `||`, `&&` and `&!`, and in object mode too. A chain of 1,025 terms, the old acceptance point, must now fail. With Title terms, 511 pass and 512 do not, because of the extra group. A value of 1,024 words passes and 1,025 fails. Right-deep nesting of the form "(Name=a||…)" passes at 511 joins and fails at 512.

The test needs a mode per case, since the object-query rows must run in the other mode. I also want the refusal assertion to stop printing strings: the expressions run to thousands of characters, so a failure should compare with `==` and report only the case name. When a case succeeds, I also check that the produced text does not trip the session's check in the matching mode, which ties the computer's output back to what the session accepts.

Chain-building helpers keep each row readable: one joins n terms with an operator, the other nests n joins inside parentheses. The comment above the test should explain why a join counts twice and why a language keyword costs more.